The document node cap is a little too tight. We want a plain alert feed of 10 000 entries to be read in full, not refused as crowded. The cap still has to turn away the hostile crowded documents: many elements, many comments, many processing instructions, and the huge alert feed. The heaviest tree allowed by both the node cap and the 16 MiB byte limit must keep the program under 300 MB. This matters because a large but legitimate alert feed should not fail an update.

The parser refuses any document with more than MAX_DOCUMENT_NODES nodes, currently 150000, and logs "Error parsing document: more than 150000 nodes line: ". The class comment explains how nodes are counted. An attribute counts as two, and an element's attribute table counts as 14 more, so a plain alert feed of 10 000 entries goes over 150000. I am raising the cap to 160000 so that feed fits, and noting that and the 300 MB ceiling in the comment. Raising the byte limit or changing how attributes are weighted would also affect memory. A modest bump to the count keeps the memory argument simple.

The hostile tests in this file match the exact refusal text. Every "more than 150000 nodes" expectation has to become 160000: the many-elements, many-comments and many-pis rows of the misbehaviour table, the huge alert feed test, and the crowded-on-every-feed test. The file provider test builds the same message and needs the same edit. Nothing else in these tests should change. The alert count still ends at 2 after a refused feed, and the other rows keep their time-out and size messages.

The heavy-pis fixture is the edge case. It sits just inside both limits, so its count rises from 149000 to 159000. Its instruction body shrinks from 106 to 98 characters, making each unit 104 bytes instead of 112. That keeps the total near 16 MB but under 16 MiB. Its mode description needs the new figures. TheHeaviestDocumentWithinTheCapIsRead should then show that this worst case is still accepted, and the crowded modes should show the new number in the refusal.